The test for a worker-thread write to UserDefaults checks that the data still lands on disk by opening a second settings object on the same file. That object shares the in-memory values inside this process, so the check passes even if nothing reaches the file. The test should verify the file's real contents.

The test AWriteFromAWorkerLeavesNoFlushForTheMainThread makes sure the main thread gets no flush, then checks "written all the same" by building vb::UserDefaults(defaults.filePath()) and comparing its "conversations" JSON. Another settings object on the same path in the same process probably shares the underlying store, so it can return values that were never written. That makes the assertion a check on memory, not on persistence. A missing write would go unnoticed, which is the case this test most needs to catch.

Instead I read the file straight from disk with vbtest::readFile and fall back to an empty string if the read fails, so a missing file fails the test rather than crashing it. I don't want to depend on how the JSON is serialised, so I only check that both written payloads appear as substrings: the 200000-character run of 'w' and the "on the main thread too" text. This still checks both the worker write and the main-thread write. readFile needs to exist in the vbtest helpers, and I still have to confirm that.